When an installed file is out of date, the updater always plans to download the whole new file, even when the mirror offers a small delta from the exact version the user has. For large files that changed only a little, this wastes bandwidth and time. When a delta index is available, planning should choose the delta for a file whose installed content it covers, and install the file rebuilt from that delta. It should reuse deltas or rebuilt files left from an interrupted run, and keep the plain full download in every other case.

Right now checkFiles only asks FileMd5::matches whether the installed file has the expected digest. If it does not, it checks whether a full download from an earlier run is already in the temp dir. addToPlan then adds the replace entry and, unless that cached copy is valid, the full download. The installed file's actual digest is computed and then thrown away. That digest is what I need to find a delta, because a delta is keyed by the installed path and the content it starts from.

So I hash the file once with FileMd5::hexDigest and derive installedCurrent from the digest: a case-insensitive comparison, and never current when the expected md5 is empty or the file can't be hashed. I could keep matches and hash a second time only for the lookup. But hashing is the expensive part of this step, which is why hashingThreads exists, so reading every stale file twice makes no sense. The expected md5 is the installed form's digest, meaning unzippedMd5 for unzip entries and not the packed download's md5. The delta's target has to equal exactly that. A delta that ends anywhere else is ignored. I lowercase the digest before calling find.

Cached state decides the plan. If a rebuilt file from an earlier run already matches the target, I only need to install it. If there is no rebuilt file but the full download is already cached, I keep the ordinary path, as if no index existed. Otherwise I record the delta and the lowercased installed digest, and I note whether the delta file itself is already cached with its own md5. A missing installed file yields a null digest, so no delta is tried and the full download stays. An empty index or no index at all behaves exactly as today.

For a chosen delta, the replace entry's sourceFile points to the rebuilt file under the delta directory's "rebuilt" subfolder, since that file is already in installed form. Unless the rebuilt file is cached, I append a rebuild specification. It carries the installed path, the source and target digests, the delta file, the rebuilt file and the original full download, so a later stage can fall back if rebuilding fails. Unless the delta file is cached, I append a download from a "deltas" section, named by the delta's path and saved under the delta directory. The path helpers and the section name are static, so other stages can build the same names.

Beyond this file, Entry needs the new fields, and the constructor takes a const DeltaIndex pointer. The task specification has to pass its index through and hand over rebuildList. It should clear fallbackDownloadList so a previous run's lists don't linger. FileSpecifications gains both lists and has to clear them. The delta directory name must become reserved in product inis, both as keys and as unpack targets. That check probably lives with the other reserved names and still needs a look.

Tests should go through a matrix of cases. Stored compressed or not; with or without an index. A delta targeting the installed form, some other content, or the packed form. The installed file at the source content, at other content, or missing. Leftovers of a rebuilt file, a delta, or a full download. For each, I check which downloads, rebuilds and replace sources result. A task-level test should confirm the handed-over plan replaces stale rebuild and fallback lists.